Uncompressed tiled TIFF files no longer decode. Since the reader started pulling data from the picture's source on demand instead of holding the file in memory, libtiff rejects such files with "Invalid tile byte count for tile 0. Expected 768, got 1024". Files cut short in their picture data also fail with different wording than before, and a cut tile can be refused with no explanation at all. Uncompressed tiled TIFFs should decode again, and a truncated file should produce the same error texts it did when every file was held whole.

Today `TiffReader` opens libtiff through `TIFFClientOpenExt` over a `SourceCursor`. The read and seek callbacks serve every request from the source, and the map callback `MapNothing` always declines, so libtiff never maps anything. For compressed strips and tiles this works. For tiles stored uncompressed, this libtiff asks for a whole R,G,B,A tile's worth of bytes and then refuses the tile's true byte count. The wording is "Invalid tile byte count for tile 0. Expected 768, got 1024". On a map that layout decodes fine, which is how it worked when every file was held in memory.

I do not want to go back to holding every file whole just for this one layout. So I only fall back when I have to. I open once as now, ask `TIFFIsTiled` and `TIFFGetFieldDefaulted` for `TIFFTAG_COMPRESSION`, and if the file is tiled and `COMPRESSION_NONE`, I close it and read the source whole. Then I reopen with a map callback that hands libtiff those bytes. That needs the cursor, the held bytes and a flag to live together behind the handle, replacing the bare cursor as the handle's object. Opening moves into its own function, which also clears `message_` so an error from the first open does not carry into the second. The resize that allocates the whole file goes through `OutOfMemoryAs<EStreamError>`. If the file changed since the load, the read can come up short. I shrink the buffer to what was actually read and let libtiff find the file cut. I seek back to the start before reopening, because libtiff reads its header from wherever the cursor sits.

The second problem affects files that stay on the read path. When a strip or tile lies past the file's end, libtiff words it differently than it does on a map: "Read error at scanline 24; ..." instead of "Read error on strip 7; ...". For a tile it can refuse with no message at all. I would rather keep the texts a cut file produced before than change what users see. So before each `TIFFReadRGBAStripExt` or `TIFFReadRGBATileExt`, I make the check libtiff makes on a map. I look up the block's offset and byte count with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` and compare them against the source size, written so the comparison itself cannot overflow. A zero count passes. A strip that fails gets libtiff's own wording, including the wrap of size minus offset when the offset is already past the end. A tile that fails goes through `Raise`. When the file is mapped, the check is skipped because libtiff already makes it.

Separate planar configuration matters here. With `PLANARCONFIG_SEPARATE`, one band reads a strip or tile for each sample plane at the same place. So I read the planar config and `TIFFTAG_SAMPLESPERPIXEL` once, keep a plane count of at least one, and check the block from `TIFFComputeStrip` or `TIFFComputeTile` for every plane, not only plane 0.

The decode-size estimate also has to change. The helper that sizes libtiff's coded-data buffer assumes each strip or tile is read into a buffer grown in kibibyte steps. When the file is mapped, the data is used in place, so that part should count zero. The whole-file copy is a separate cost, and whether the budget should account for it probably needs a look.

Tests should cover all four combinations: striped and tiled, LZW and uncompressed. An uncompressed tiled file must decode to the expected pixels. A file changed between load and decode must still be refused with the header's text. For the uncompressed tiled kind, no cut-in-the-data case can be expected, since the whole file is read when its decode starts and a later change cannot show. The other kinds should keep their cut-in-the-data wording checked.